The plugin menu and the log show where apps can reach the server, but only IPv4 addresses are ever listed. When the server listens on IPv6 too, users on IPv6 networks see no address they can use, and the list does not match what the server actually serves. Local address discovery should report every unicast address of the machine, both IPv4 and IPv6, each marked loopback or not. The address lines can then cover all the sockets the server listens on.

Right now `LocalIPv4Addresses` asks `GetAdaptersAddresses` for `AF_INET` only. In the loop it skips any unicast entry that is not `AF_INET`, formats the address with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and marks it loopback when the top octet is 127. IPv6 never makes it through, so the address lines can only describe IPv4 sockets. Meanwhile the server control now passes all listening sockets, IPv6 ones included, into `AddressLines`.

I'll request `AF_UNSPEC` and branch on `sa_family`. An `AF_INET` entry passes its `sin_addr`, and an `AF_INET6` entry passes its `sin6_addr`. Any other family is still skipped. I don't want to write a second inet_ntop-plus-loopback block for IPv6, with its own buffer size and its own `::1` test. So both branches go through `NetworkAddressOf(is_ipv6, raw_address)`, which probably lives with `NetworkAddress` in the shared header and can also be used by the non-Windows code. The function gets renamed to `LocalAddresses` because the old name no longer fits. Callers such as server_control and the menu tests have to follow the rename. A null `lpSockaddr` still gets skipped. The buffer-overflow retry loop stays as it is, though an `AF_UNSPEC` list is larger, so it may need the retry more often.

I still need to check how `NetworkAddressOf` handles link-local IPv6 and scope IDs, since `sin6_scope_id` isn't passed. I also need to check whether `AddressLines` filters by family against the sockets. A test should pin down that loopback comes back flagged for both 127.x and ::1. It should also pin down that the menu lines match `AddressLines(LocalAddresses(), sockets)` for the configured port.